Running `distrato --help` on a machine with no display aborts, because the program starts a GUI application before it reads its options. `--help` and `--version` should answer on standard output and exit 0 even with no display. The version should read "distrato <version>", and the usage line should name the program.

At the moment parseHostOptions is only ever fed app.arguments(), so a QApplication already exists. With xcb and no DISPLAY, Qt aborts before --help is read. The host also has no --version option, even though the HostOptionsResult comment says helpText covers it. My fix is to run the parser once on the raw argv, before HostApplication is built, and print helpText if it is non-empty. With no application object, Qt cannot fill in the program name and leaves "<executable_name>", so I replace that with "distrato". I also add addVersionOption and answer it with "distrato " DX_VERSION, using the macro directly, because applicationVersion is not set yet.

Qt's own options, such as -platform, only get removed once QApplication runs. So the early pass should simply yield nothing when it sees them, and the usual second parse still runs afterwards. The command-line tools should get --version too. A process test should clear DISPLAY and WAYLAND_DISPLAY, force xcb, and check exit code 0, "Usage: distrato" in the help text, and the exact version line.